The options dialog, along with the CSV export, HTML page view, detail area and SDI form, needs the full main window type to be built. That forces each of them to include the whole window header and stops them being built or tested on their own. They should rely only on a narrow host interface that provides settings, the current directory, office versions, message boxes and the parent widget.

At present modalOptions takes and stores a MainWindow pointer and hands it to sizeSavingDialog as the parent. The other dialogs and forms reach into the window's public fields: settings.exportEncoding, currentDir, wordVersion, excelVersion and toolIconSize. They also treat the window itself as a QWidget for parenting, for size, and for the destroyed signal. I am swapping that pointer for a WindowHost interface. In the header a forward declaration of WindowHost replaces the one for MainWindow, and both the constructor parameter and the member take the new type. I keep the member name mainWindow so the method bodies hardly change.

Since WindowHost is not a widget, the parent now comes from hostWidget(). In modalOptions it is guarded, so a null host gives a null parent and a dialog with no host. The other classes need the same changes: fields become accessor calls, and sizes and signals come from hostWidget(). A test should build modalOptions with a fake host and with a null host.